When an audit finishes, the app reads the saved history to compare against the last audit, and then it saves the new summary. All of this happens off the main thread, and the audit only counts as finished once the save is done. So on a large report, the disk write of the history delays the end of the audit even though it changes nothing on screen. The audit should finish without waiting for that save. It still has to stay correct when audits run back to back: each audit must compare with the one directly before it, never with itself or with an older one.

Today compareWithLastAudit builds the AuditSummary, reads AuditHistory::latest before saving so that an audit is never compared with itself, and then calls AuditHistory::save, all inside the end-of-audit concurrent task. I want to move the save out so the audit ends as soon as the comparison is ready. The function will return the summary in the Comparison, and once finishRun has run, end() will queue the save. If I only fired the save onto the global pool, the next audit's compare could read the history before the previous save has landed. It would then compare against the wrong audit, or report no changes at all. Instead I'll give the model its own m_history QThreadPool with a max thread count of 1. The compare task and the save task both run on it, so a later compare always runs after an earlier save. The save is only queued when a comparison was actually made.

The tests need adjusting. historyFiles currently lists the folder straight away, which could now race the background save. It should first wait on the pool, through a test-access hook that calls waitForDone, and so it can no longer be const. A new test should run three audits in a row, changing the visit count from 120 to 300 and back to 120, with no explicit waits in between. The collected change kinds must be exactly "more" then "fewer". That pins down both the ordering guarantee and the absence of any self-comparison on the later runs.